Importing a photo into an album reads the source file from disk twice. The format plug-in opens the file to decode the picture and make the thumbnail, and afterwards the import opens the same file again to copy its bytes into the chunk that gets stored. For large pictures, and for imports of many files at once, this doubles the file I/O. The import should read each file only once, and the stored chunk and the thumbnail should come out the same as they do now.

Right now ImportFromFile calls format->LoadFromFile(path, picture), which decodes from the path. From the decoded image it sets Width and Height and draws the thumbnail, then drops the picture before setting the thumbnail. Only after that, and after checking Photo.GetFile(), does it build a TVDSChunk, open a TFileStream on the same path and CopyFrom it into chunk.Payload(). So every import pays for two opens and two full reads of the file. I'd rather not count on the page cache to hide that.

My plan is to build the chunk first, open the file once, and copy it into the payload with SetCapacity set to the source size. Then I rewind the payload to position 0 and hand that memory stream to format->LoadFromStream. The bytes that get decoded are then exactly the bytes that get stored, and they can't drift apart if the file changes between the two reads. The picture is still released before the chunk is written, so I'll adjust that comment. The memory peak goes up somewhat, because the raw payload now lives alongside the decoded picture instead of after it. That cost is probably small compared with the decoded image.

Rewinding matters, because after CopyFrom the position sits at the end. I need to confirm that the plug-in's LoadFromStream leaves the stream usable, and that AddChunk works from the payload as a whole rather than from its current position. Probably that is the case, but it still needs a look. The NoIndex check now happens after the file has been read, which is a slightly wasted read on that error path. The chunk is still only added after the thumbnail is set. A test should check that an imported photo stores the same payload bytes as the source file, that Width, Height and the thumbnail are unchanged, and that the import works for both compressed and uncompressed formats such as JPEG and BMP.